The test for files dropped on the extract target has a comment claiming it covers "every" name the file-manager menu offers extraction for. Its list is only a sample of those names, so the claim overstates what the test checks and could mislead readers. The comment should describe the list accurately.

The test FilesDroppedOnTheExtractTargetPassTheIntake builds a list of archive names, among them x.zip, a.tbz2, b.TZST, c.tlz, d.tgz, e.tar.zst and f.lz. It touches each one plus notes.txt in the work directory and then checks what the extract route passes on. The comment above the list says it is every name the menu offers extraction for. The list is probably a representative sample, not a full mirror of the menu's set. If the menu gains an extension, the comment quietly becomes false.

I considered growing the list until it really was exhaustive, but that would tie the test to the menu's full table and still drift later. The simpler fix is to reword the comment to say "names" the menu offers, keeping the note that short compressed-tar forms are included. Test behaviour and assertions stay exactly the same; only the wording changes.